A form's Left, Top, Width and Height should describe the whole window, frame included, as the old programs expect. At present they only do so once the window system has actually drawn a frame. Before a form is shown, and on a display that draws no frames at all (tests, for instance), these values describe the bare client area. A Move made before showing also puts the client area where the frame should begin. Forms therefore report sizes and positions that shift after showing and land slightly off. Values should stay consistent, and tests should be able to say what frame to assume.

Right now Left and Top read `frameGeometry().x()` and `.y()`, and Width and Height read the frame geometry's size. Move simply calls `m_window->move(m_twipsPosPixels)`. That is correct only when `frameGeometry()` differs from `geometry()`, meaning the window system has framed the window. Until then the two rectangles are the same. The getters then return client-area numbers, and Move places the client area at the requested frame origin. When the frame later appears, the form reports a bigger size and a different position than before, for no visible reason.

Leaning on `frameGeometry()` alone cannot fix this, because it has nothing to give before framing. So I want a Form::frameMargins() that works out the frame in a fixed order of preference. A borderless form has no frame. A framed window gives its real margins, and I record them in a file-level global so later unframed windows can borrow them. Otherwise I use a frame that tests have set through a static setAssumedFrame. After that comes the last frame seen. As a last resort I use a guess of a small title bar and thin borders, 1, 20, 1 and 1. I only make that guess when `frameIntervalMs()` is positive, which probably means a real display is driving things; otherwise the guess is no frame. One remembered frame serves every bordered form. I don't key it by border style, even though the header comment speaks of "the same border".

To tell borderless forms apart, the form has to remember its style, so designWindow stores `m_border`, and the header gains the member, defaulting to BorderStyle::None. Left and Top become client position minus the left and top margins. Width and Height become client size plus both margins. Move keeps plain `move()` when the window is already framed or the margins are empty, since the window system places a real frame itself. If neither is true, it sets the client geometry offset by the margins, so the frame ends up where it was asked to go. The small anonymous helper framedBySystem makes that test readable. I keep the twips round-trip: Left and Top still return the stored twips whenever the computed pixel equals `m_twipsPosPixels`, and the new arithmetic is built to give that same pixel back.

Edge cases follow. Passing null margins to setAssumedFrame clears the assumption, because validity is `!margins.isNull()`, so tests can go back to the default. A borderless form must never pick up a remembered frame. The frame learnt from one window is shared by all bordered forms, which is acceptable because it stands in only until each window has its own.

A test should set an assumed frame, create a bordered form, and Move it. It should then check that Left and Top return the exact twips given, that Width and Height equal the client size plus the margins, and that the client geometry sits offset by the left and top margins. A borderless form in the same setup should report its plain client geometry. Afterwards the test should reset the assumed frame to null so other tests are not affected.